OCR recognition is far slower than it should be when several pages are recognized side by side (one engine per thread) or when the machine is busy. Each recognition should run on the thread that calls it, without extra helper threads, so throughput holds up under parallel use.

Right now `read_lines` calls `api.Recognize(nullptr)` straight away. Tesseract hands parts of each line to a few OpenMP helper threads, and those threads spin between steps. They add nothing for us. With several engines running at once, or with other load on the machine, they compete for cores and each page slows down many times over. OpenMP's limit on active parallel levels belongs to the calling thread, not to the process. So a one-time global setting, like the `call_once` used in `silence_leptonica`, would not reach the worker threads callers use. I set `omp_set_max_active_levels(0)` at the top of `read_lines`, on every call, so it applies wherever recognition runs. This needs `<omp.h>`, and the build probably has to link OpenMP explicitly; that needs a check.

The test runs a recognition on a fresh `std::thread`. It counts `/proc/self/task` entries before and after the call and expects the counts to match. It also checks that the recognized text is still correct, so a wrong result cannot pass.